Decoding stored blobs goes through the database's single mutex for all of its work. That covers both inflating and deciphering, so a search over a large box cannot spread decoding across cores, and decoding on another thread means contending for that one lock. Searching should be able to decode on every core: each thread needs its own way to decipher and inflate, keyed like the open database. When the caller knows a blob's stored plain size, decoding should also check that the inflated result matches it exactly.

Today DecodeBlobStream takes FDPCSect for the whole call. It deciphers through FEncryptMgr into Dest, then swaps the result into a temporary stream and inflates it with FCompressMgr. The header comment says only the codec calls lock "because the managers keep state between calls". In practice only the cipher keeps such state, so inflating under the lock serializes work that doesn't need it. I'll hold the lock only around the deciphering step, using a shared DecodeStoredBlob helper, and let inflation and the plain copy run outside it. I'll also add a PlainSize parameter defaulting to -1, so existing callers keep their behaviour. When PlainSize is 0 or more, the output must be exactly that size, or decoding raises "Decompression error: data error".

Loosening the lock alone still leaves one shared cipher. So I'll add NewCodec, which builds a private TNorkCodec from Compressed(), the algorithm names and the password converted with Utf8ToAnsi. It wipes the key string on both the success and the throw path, and calls CheckActive first so it works on open databases only. I'll update the header comment on threads to say the cipher locks and other threads use codecs of their own.

Callers move with this. The file scan keeps a read codec next to FCodec. It decodes blobs unbounded (-1) because a size mismatch is its own named finding there. The benchmark decodes on every core, one codec per thread. Tests should pin down that a bounded decode with the wrong size raises, that -1 keeps the old behaviour, and that parallel codecs produce the same plaintext as DecodeBlobStream.